Today the store accepts any 64-bit number in a column. A typo, a pasted figure or a bad import can store a price, quantity or amount so large that the totals later overflow or stop making sense. The store itself should refuse any number past the bound for its kind of figure, whatever the page checked. That refusal should reach the shop as "too large" input, not as a program fault.

Right now the integrity check of a write, TableBase::check, looks only at nulls. A present NULL in a non-nullable column fails with "cannot be null", and on an insert an absent required column fails with "a value is required". requireValid throws IntegrityError for any failure. Nothing looks at a number's size. The bounds now live in domain/bounds.h, so I'm giving each ColumnMeta a Bound field, with none for most columns, and letting check compare it. For a non-null present value in a bounded column, I take integerIf(). If the value isn't an integer, or withinBound rejects it, the failure reads "is too large". NULLs still go through the existing nullability path and are never called too large.

The reason text can tell a program bug from shop input, so requireValid tells them apart by it. If every failure is "is too large", it throws TooLarge with the integrity message. Any mix with a null or missing-field failure still throws IntegrityError, because that part is the program's fault. I'm keeping the reason in a single constant so check and requireValid can't drift apart. The table definitions will probably need each bounded column named. Tests should cover: a value exactly at the bound and its negative passing, one past it failing, a non-integer in a bounded column failing, a NULL in a nullable bounded column passing, an all-too-large write throwing TooLarge, and a mixed write throwing IntegrityError.